Several source and test files, including the ID3v2 tag test for exact cuts, have lines that run past the project's line-length limit and do not match what the code formatter produces. They should be reformatted so a formatting check passes and later edits do not pick up unrelated whitespace churn, with no change in behaviour.

In the test that checks the ID3v2 tag stays in front with the clip's length, the failure message streams the refusal kind and then ", fault " with the cast `source.fault` value on a single continuation line. That line is too long for the configured limit, so the formatter would rewrap it. The fix is to break after the ", fault " literal and put the cast fault value on its own continuation line. I could shorten it instead by pulling `std::get<exact::ExactCutRefusal>(result)` into a local, but that changes the test's code rather than only its layout. A local taken before the `ASSERT_TRUE` would also throw when the result holds a clip. The message text and the order of the streamed values stay exactly the same.

Other lines that do not match the formatter's output, some of them not overlong at all, appear elsewhere and get the same treatment. This covers the track-length test's `pastMs` and its `EXPECT_EQ`, the APE item key span, `copyRange` and the `findLengthFrame` signature, the fuzzer's sample check, and the tag-layout helpers and case table. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrap.